The internal Desert skin's master bitmap is loaded through Qt's image readers. That makes the program look for image plugins at start-up just for this one file. The bitmap should load without them. If it fails to load, drawing frames and glyphs should quietly do nothing rather than work from an empty master image.

Today drawFrame and drawGlyph in skin::Engine look up the ImageEntry for the section and property, return early only when it is missing, and then take m_skin.pixels() as the master. Once the internal skin reads desert.bmp with its own 8-bit reader instead of QImage's constructor, a damaged or unreadable resource gives a null master. In that case both functions would still hand statePicture and stateMask an empty image and slice rectangles out of it. I move the pixels() fetch above the guard and refuse when the entry is absent or the master is null. drawFrame returns, and drawGlyph returns false, so callers can fall back as they already do for a missing entry.

The reader itself lives in the skin data code. It rejects anything that is not an uncompressed 8-bit bitmap, anything cut short, or a pixel that indexes past the colour table. Tests should compare it with Qt's decoder on the real desert.bmp and check that each damaged variant gives a null image. The engine side probably deserves a check that drawing with a null master leaves the target untouched and drawGlyph reports false.